Several test files, and a little non-test code, are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls, vector literals and chained string concatenations are wrapped at different points, and trailing `//` comments are aligned with one space instead of two. As a result, running the formatter over the tree rewrites many untouched lines, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change to behaviour and no change to any expected message text.

Right now the fault tests assert long diagnostic strings such as "Error: Sync error reading frame header 2 expected at byte 418. Approx. time: 0:00 (5.0% through audio)." and compare whole output vectors from TestDirectory and Catalog. These calls are wrapped by hand or by an older formatter setting. Some keep the first argument on the EXPECT_EQ line and hang the string continuation under it. Others break right after `std::vector<std::string>{`. Both layouts differ from what the current formatter wants, so I am treating this as pure reformatting.

The cause is layout only. The formatter, with a limit that looks like about 120 columns, prefers different break points. When the second argument of EXPECT_EQ is a two-part string literal, it moves that argument onto its own line. It packs vector elements as tightly as it can, either after the opening brace or aligned under it. In the other files the same run changes a few more things. The trailing `//` markers that force one concatenated term per line in the directory-test expectation get two spaces before them. The default FileSystem parameter of RunDirectoryTest is re-indented to line up with the open parenthesis. Short calls such as the foreign.mp3 ByteBuilder line join back onto one line.

I could hand-tune the wrapping to whatever reads best, or mark regions with formatter-off guards. Neither holds up: hand layout drifts again on the next formatter run, and guards scatter noise across the tests. Accepting the formatter's output wholesale is the only layout that stays stable. It also lets a format check be meaningful, so that is what I apply to every affected file.

The main risk is changing meaning while moving text around, so I check these points. Adjacent string literals must stay split at exactly the same character, so the concatenated message is byte-identical. The split before "(5.0% through audio)." and the one after "(0.0% " must remain as they are. Vector elements must keep their order and count, including the empty "" separator entries before the "Done processing." lines. The `//` line-enders in the joined-string expectation must survive, because they are what keep each file on its own line. In the ternary inside the cancellation test, the reflow of the "Cataloged a total of" branch must not alter the condition or either result, and the `<< n` streaming must stay attached to the EXPECT_EQ. The same care applies to DoneText and IsKnownFailure in the non-test code. There, only the break points of `+` and `||`/`&&` chains move, and the operands, the 28-character suffix compare and the grouping parentheses stay untouched.

Nothing else needs to change alongside this. No identifiers, signatures or message texts are touched, and the RunDirectoryTest parameter keeps its default. If any other file still differs from formatter output, it probably belongs in the same sweep, and I should run the formatter across the whole tree rather than only these files.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test passes with exactly the same expectations. These include the sync-error texts, the "Resync failed" line, the moved-files line with its directory path, and the catalog bodies. I also want a second formatter pass over the result to report no further edits, which confirms the layout is now a fixed point.